There are two ways to write text into memory: a sink that fills a std::string and a sink that fills a byte buffer. Keeping both means two growth strategies and two sets of tests. Every rendering that returns text (HTML-escaped text, key text, the HTML table, CSV, the streamed wrapper, the streamed property names) also repeats the same few lines of setup and finishing, and they do not all finish the sink the same way. I want a single in-memory sink, and each of these functions should still return a std::string with the same bytes.

Today each string-returning rendering declares a std::string, builds a StringSink over it with a size hint (text.size() + 16, RenderingSizeHints(lines).Text, .HtmlTable, .Csv, StreamSizeHint), runs the matching writer, and then either calls Finish or relies on a scope to run the destructor. StringSink grows the string by resizing in steps of max(expected, kMaxRoom), later by half its size, and cuts it back to the bytes written when it finishes. BufferSink already does the same job over a ByteBuffer, so I am keeping two copies of one strategy.

I will delete StringSink from the header and its source and put a small template next to BufferSink in byte_buffer.h. It makes a ByteBuffer, opens a BufferSink with the expected room inside an inner scope so the sink's destructor finishes it, calls the writer with the sink as a TextSink&, and returns buffer.str(). I could instead make each caller build a ByteBuffer and convert it, but that repeats the boilerplate I want to remove. Taking a callable keeps every writer (WriteKeyText, WriteHtmlTable, WriteCsvText, PutHtmlText, WriteWrapper, ComponentStreamWriter) unchanged. The price is one copy out of the buffer into the returned string. These renderings are produced once per call, so I accept that.

Each of these files needs to include base/byte_buffer.h. The tests that built a StringSink over a string already holding "vorher" move to BufferSink over a ByteBuffer made from that string view, and compare through out.view(). They must still show that bytes land behind the earlier content for hints of 0 and 1 and for hints far larger than what is written, and that the buffer holds exactly the written bytes once the sink ends. I will add a check that the new helper with a hint of 0 returns exactly "de" after writing "de".